Two tests each carry their own copy of a helper that reads the project list out of the program copy's Options.xml. The copies have already drifted: one sorts its result and the other does not. The tests need one shared way to read the indexed projects, so they cannot drift apart again.

Right now each test file defines a private indexedProjects(const ProgramCopy &) in an anonymous namespace. The helper loads Options.xml through XmlDocument, walks Projects/Project, and collects each File attribute. Both files include base/xmldocument.h only for this helper. In this file the copy sorts the list before returning it, because the projects are written concurrently and their order is not fixed. In the other file the copy keeps document order and compares against a single file.

I'm moving the reader onto ProgramCopy as a const member, since the program copy already owns filePath and its other inspection helpers such as log and fakeOpened. The shared version returns the list in document order, with no sorting, so it reports faithfully what the file says. This test then sorts its own copy before comparing with the sorted projects. The other test compares directly, which works because a list with one entry has only one order. Both tests drop the XmlDocument include. The behaviour to keep is that a missing Options.xml or an absent Projects element yields an empty list.